Opening a large table file from disk takes several times the file's size in memory at peak. The whole file is read into one buffer. A code page 1250 file is then converted into a second, larger copy, and the XML parser takes a third copy of its own. Since files can be up to the size limit, this peak gets large. Loading should need much less memory: files we wrote ourselves should not need to be held whole, and other files should not be held in several copies at once. Every error message, line/column position and file-identity behaviour must stay exactly as it is now.

Today `TableStore::LoadFromFile` calls `ReadWholeFile`, which sizes a buffer from the file's stat size (plus one spare byte) and grows it if the file grows. It then passes the view to `ReadTableFile`, which goes to `Reader::Read`. There `PrepareExpatInput(file, converted)` either returns the file as it is or appends a CP1250→UTF‑8 conversion into a local string. `XML_Parse` is then called once on the whole input, and expat copies it into its internal buffer. For a CP1250 file that means the raw bytes, the converted string and expat's buffer are all alive together.

I attack this from two sides. Files in our own layout get a separate reader that takes the file piece by piece, so they never need one buffer for the whole content. For that I am splitting the open/stat/size check out of `ReadWholeFile` into a chunked reader that `ReadWholeFile` itself then uses. That keeps the failure texts and the size-growth check in one place, and the limit is now enforced on the running byte count. If that reader declines the file, I fall back to reading it whole. In the parser path I write straight into `XML_GetBuffer`: a plain memcpy, or the CP1250 conversion written directly into that buffer. The caller's copy is released through a callback before `XML_ParseBuffer` runs. So at most two copies exist briefly and only one during the parse.

I could feed expat in chunks instead, but then error positions and messages might differ from a single-buffer parse. Keeping one buffer parsed in one final call matches what `XML_Parse` does now. For that, `PrepareExpatInput` no longer needs a storage string. It should return a flag saying whether the input is CP1250, and the encoding module needs a size pass (`Cp1250AsUtf8Size`) and a writer. The existing check for unassigned bytes probably moves into the scan `PrepareExpatInput` does itself.

Edge cases: an empty file must still go through `XML_Parse(parser_, "", 0, XML_TRUE)`, so the parser reports the same error as before rather than my asking for a zero-size buffer. The INT_MAX check has to run again on the converted size, because CP1250 grows when converted to UTF‑8. If `XML_GetBuffer` returns null, status stays an error and the parser's own error text is reported. After the release callback, `input.bytes` points at freed memory, so nothing may touch it again. I will check that the error reporting only reads line and column from the parser. I am also changing the cast when storing a row state to `uint8_t`, to match what I believe the states vector now holds. That still needs a look against `TableData`.

`TableStore` has to change too. `Impl::Load` takes a callable that produces the `TableData` instead of bytes, so `LoadFromBytes` wraps `ReadTableFile` and `LoadFromFile` wraps the already-loaded data. Content `Error`s thrown during loading are caught and rethrown inside `Load`, so they still get the file-name wrapping. The old data is closed before the new read starts, so the two tables do not sit in memory together. Identity is remembered even when the chunked open fails. I am keeping a parser-only entry point, `ReadTableFileWithParser`, so tests can compare the two readers.

Tests should pin down several things. An own-layout file loaded from disk must equal what the parser produces for the same bytes. CP1250 and UTF‑8 files must give identical data, error messages and line/column positions. An empty file must give the same message as before. Files over the limit, or growing past it during the read, must still produce the too-large failure. Identity must be recorded on both success and failure.